When another Quorvel program holds the lists' folder, quorvel-cli gives the user no way to say how long a conversion or a `dict` command should wait for that lock before giving up. Both the main conversion command and `dict` should accept `--wait=SECONDS` (0 or more, default 30). A bad value should be a usage error. The help text should describe the option, so that scripts and impatient users can shorten or lengthen the wait.

Right now main's getopt_long table takes --all-readings, --separator, --format, --umlaut, --data-dir, --help and --version. Nothing there controls the lock wait on the data folder, so the wait limit is whatever the library default is. The dict subcommand parses its own options separately. For both commands to agree, the parsing and validation of the value should live in one place. I am putting a SetWaitOption helper in the quorvel::cli code next to RunDictCommand and calling it from main, rather than writing strtod handling twice.

SetWaitOption parses with strtod. It rejects an empty parse, trailing characters, errno being set, NaN or negative values (the check is written !(seconds >= 0) so that NaN fails), and anything above 1e6. It then passes the value to SetLockWaitLimit. Fractional seconds are accepted, so 1.5 works. In main I add kWaitOption to the enum and to the option table. A false return becomes UsageError with "invalid wait '…' (seconds, 0 or more)", which probably exits with status 2 like the other usage errors. The usage text gets a line saying the default is 30 and that the holder is named after a second. I should check that the library's waiting behaviour really matches that wording.

The test should hold the lock from a helper process and run both commands with --wait=1.5. Each should produce the "waiting for … held by process N" warning, then "Gave up … after 1.5 s.", exit status 1 and print nothing to stdout. A lock held only briefly should still let the conversion succeed with just the warning, and --wait=soon should give status 2.